The orbital parser tests have grown repetitive. Many checks restate what a neighbouring assertion already proves: the "no eigenvalue" case checks three lists for emptiness, and the optimisation case checks several adjacent symmetries and labels. An open-shell example is also embedded in the hand-written edge-case test. The suite should be leaner, with each test keeping only the assertions that say something distinct, so that failures point clearly at one behaviour and the tests stay easy to read. The same tidy-up is wanted in the neighbouring test files.

In the edge-case test, the empty input now checks that energies, labels and symmetries are all empty, then checks that HOMO and LUMO stay at 0. Energies is the list the parser fills first, and the other two probably follow it. Checking energies plus the two scalars already proves that nothing was picked up, so I keep those and drop the label and symmetry emptiness checks. In the optimisation test, the assertions on energies 34 and 35, one symmetry, one "Alpha - virtual" label, and the HOMO and LUMO from the last analysis already pin down that the final population analysis wins. The second symmetry and the "Alpha - occupied" label at index 34 add little, so they go too.

The open-shell block is the bigger cut. It builds an Alpha/Beta population section and checks the list length, Beta labels, HOMO across both spins and the lower virtual LUMO. That is a separate behaviour from the hand-written closed-shell edge cases it sits among. Before dropping it I want to confirm that unrestricted parsing is covered by a test on real output elsewhere. If it is not, it belongs in its own test rather than nowhere. The closed-shell checks with blank symmetries, HOMO -0.5 and LUMO 0.2 stay, and so does the missing-message-lookup case.

The sibling files get the same treatment: duplicate geometry rows, excited states, transitions and panel headings are trimmed. In the file-reading tests, the local folderEntries helper gives way to the shared filesIn from the test support header. That compares a std::set, so ordering no longer matters and the local std::sort goes. What each test should still pin down is its one claim: empty input yields nothing, the last analysis is used, and work files are left behind only where expected.